The "Аппарат защиты" dialog is an empty shell. It has a title and a verdict routine, but no controls, so a user cannot pick a circuit breaker or a fuse, enter its ratings, confirm or reset the choice, or see status lines. The window should offer the two device groups, with their lists, captions, buttons and a status bar. "Сброс" should be a modal outcome distinct from "Да" and "Отмена". The controls must be reachable from outside the class so the form's behaviour can be driven and checked in tests.

Right now TDeviceDefenceForm only has a constructor that sets the object name and title, plus AlertDeviceDefence, which judges the confirmed device against the last calculation and writes the status lines. The dialog has no widgets at all. I need to build the breaker group (radio button, nominal and release lists, a release checkbox, a short-circuit factor list), the fuse group (radio button, type, rating, factor and time lists), fifteen caption labels, three buttons and a status bar.

I'm keeping the widgets as public raw pointers named after their controls, with matching handler methods such as AVRadioButtonClick and OKDDBitBtnClick, rather than hiding them behind a Designer UI. A test fixture wants to reach form->PPRadioButton and TypePPComboBox directly, and these names keep a one-to-one mapping to the control names. The labels go in a std::array of 15 indexed from zero, with a private Label(number) helper, so code can refer to Label1..Label15 by their 1-based numbers without an off-by-one. For the header I include only QDialog and forward-declare the other Qt classes. The reset button needs its own exec() result, so I'm adding a NoResult constant of 7 that cannot collide with Accepted or Rejected.

The constructor in the source file also has to set a fixed 476×349 size, help contexts, editable lists with no completer, and buttons that are not auto-default, so that Enter in a list does not press them. Tests should pin down the window frame (title, size, fixed min/max, object name), the initial enabled state of each group, switching between the groups, the result of confirming, reset and cancel, and the verdict texts written to the result window.